A position whose coordinate triple has 2x in one place, such as P6_3/mmc 12k (x,2x,z) or the (x,2x,z)-type sites of groups 178 to 194, is sometimes refused when the coordinates are typed to four decimals. At x = 1/12, 1/6, 5/24 or 7/12, twice the rounded x is 1e-4 away from the rounded 2x, which lands on the 1e-4 agreement limit. Tables commonly print four decimals, so a correct input line must be accepted both with a Wyckoff letter and as plain coordinates, and x must come out within rounding of the typed value.

Right now every place of a triple is checked against the typed number with one fixed tolerance: kSameCoordinate is 1e-4, and same_modulo_one compares modulo 1. That is enough for a constant place like 1/4 or 1/3, but not for a place that is computed from x. At x = 5/24, x is written as 0.2083 and 2x as 0.4167. The check works out 2·0.2083 = 0.4166, which is off by exactly 1e-4, so it sits on the boundary, and floating-point error decides whether it passes. The rounding of x gets doubled, and the rounding of the typed 2x adds to it.

The fix I would rather avoid is raising the single constant. Doing that would loosen the constant places too, and the refusal cases for 8e (0,1/4,z) at 0.25011 and 0.00011 should keep failing. Instead I want each place to get its own bound, in units of kRounding: one unit for the number typed in that place, plus one unit for each parameter scaled by the magnitude of its coefficient. That gives 1 unit for a constant, 2 for a repeated x, and 3 for 2x. I plan to work the sum out as a fraction in lowest terms from the Wyckoff matrix, so fractional coefficients also come out exact. The refusal messages should then give the typed number, the value the position expects, and the bound that was used. The WyckoffParameters expectations and the bad-input messages elsewhere need rewriting to match.

There are edge cases to cover. With 7/12, 2x is past 1: the typed value is 0.1667, while 2·0.5833 = 1.1666, so the comparison has to stay modulo 1. Positions with a free z, like 191o and 194k, also need to carry z = 0.1234 through without disturbing x. The repeated-x case at 4f should accept 0.30499 and refuse 0.30501 against 0.3048.

For the run-level test I plan to go over the fourteen positions in pairs, one crystal each, in a hexagonal cell. Each crystal gets the four x values, once in letter form and once in coordinate form. For every atom the test should record the Wyckoff letter it was assigned. It should add a marker if params[0] differs from the four-decimal x by more than 2e-4 modulo 1. The expected result is eight copies of the letter per crystal with no markers. That pins down two things. First, the letter form accepts the line. Second, the coordinate form probably finds the same position as the letter form, which is worth confirming in the lookup code. In both cases the recovered x has to stay within rounding of what was typed.

The test needs std::fmod, std::round and std::size. That means including the cmath and iterator headers, and cstdio is already there for snprintf.